The game window has no player aids beyond the duplicate-clash display. Players ask for a few more from the Edit and View menus. They want to fill every cell's candidate marks at once, and to clear them all again. They want a "次の一手" (next step) command that tells them one logical move. They want a 強調表示 highlight option and a 間違いを表示 option that marks wrong panels. Both options should be saved like the other settings. A step that has been told should stop showing once the board changes, and it should not come back after an undo.

Today the session's header exposes only the clash set (ShownClashes, driven by options_.ShowDuplicates()) as a visual aid. Outcome carries the print order and the settings trouble, but has no slot for a step's answer. GameSession has no Do overload for filling or clearing candidates, for toggling the highlight or mistakes options, or for asking for a next step. The view therefore has nothing to query for these. I need to add the commands, the read-only queries the board painter uses, and a place for the last told step.

Fill and clear are ordinary board moves, so they should go through Played with whatever move builders the core provides. They also belong in kPlaysOnBoard so they are refused before the first deal. The two options follow ShowDuplicates. Highlighting and ShowingMistakes read options_. ShownMistakes returns game_.Mistakes() only when the option is on, and Highlights() returns an empty Highlight while it is off or before the first deal. Outcome gains an optional Step so the view can announce the answer.

The harder part is the step's lifetime. I could clear it in Played only, but undo goes through Replayed, and undoing back to the asked-on board would make a stale step reappear. So I keep it in a ToldStep together with a snapshot of the Grid entries and the MarkGrid marks it was found on. ShownStep() returns it only while the current board matches. After every Execute, if a step is held but no longer shown, I drop it, so it stays gone after an undo. Begin, Restore, EnterPuzzle and PlayPuzzle each reset it too, because a new board should never inherit an old step. Marks are part of the snapshot because a step can depend on candidates, and changing a mark changes the board state.

Tests should pin these points down. Toggling the options before the first deal must report no Cells change. Turning them on persists Highlight and ShowMistakes as "11". With both options on, a wrong panel and a tinted cell appear, and both empty again when the options are turned off. A told step must disappear after a move and stay gone after that move is undone.